The ASCII case helpers (asciiUpper, equalsIgnoreCase, startsWithIgnoreCase, containsIgnoreCase) live in the model-data layer. The container storage code cannot use them without depending upward, so it keeps its own private copies of the same comparisons. That gives two implementations to keep in step. These helpers are general string utilities, not model-data logic. They should sit with the other low-level platform helpers, in the platform namespace. Then every layer, the storage code included, can share one implementation. Behaviour must not change anywhere.

In this file the header decoding calls the case helpers unqualified. decodeDateAndTime looks for the "_SA_" and "_SAFAC_" markers with containsIgnoreCase. decodeContentAndState scans the kContents and kStates tables the same way. readOptionalSections upper-cases each line before comparing it with a section keyword such as "%GEOREF". The calls resolve because the helpers sit directly in namespace drovelin. The storage code can't include a model-data header, so it carries its own asciiLower, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. That duplication is what I want gone.

I'm moving AsciiCase.h and its source into platform and putting the functions in drovelin::platform. This fits how IoError, Numbers and DateTime are already organised. I could leave the functions in drovelin and only move the file, which would save editing the call sites. But then the namespace would no longer match the folder. Qualifying each call with platform:: also makes it plain where the helper comes from. This file and the other callers stay in namespace drovelin, so the short platform:: prefix is enough. Every includer has to switch to "platform/AsciiCase.h", or the build breaks. I still need to grep for any caller I might miss.

Behaviour must stay identical. One edge case is containsIgnoreCase with an empty part, which returns true. The storage path now uses the shared equalsIgnoreCase and startsWithIgnoreCase in place of its own copies. So tests should pin down that root-line detection and case-insensitive findTag still match. They should also cover the header decoding: the _SA_ time override, content and state codes in mixed case, and optional section keywords.